Cache reads for course content are moving off the global thread pool into a dedicated pool. The tests still only drain QThreadPool::globalInstance(), so held or pending reads can outlive a test and touch torn-down hooks or models. Tests must wait for every outstanding cache read before asserting or cleaning up.

In these tests the HeldReads helper's destructor releases the gate, waits for the global pool to finish and then clears cacheReadForTesting. A few tests also drain the global pool and then check logs or downloadedFiles. If course cache reads run on CourseContentViewModel::cacheReadPool() instead, none of those waits covers them. A read released by the gate could still be running when cacheReadForTesting is nulled, or when the test checks that "Loaded cache for course 7401" never shows up. That would give flaky results and possibly a read through a dangling hook.

I will add a waitForDone on the cache-read pool before every existing global-pool wait, and keep the global wait, since other work may still go there. The cache pool has to drain first, because a finished read may post more work. The same fix is needed in the sync, dashboard and hub tests. The point to pin down is that nothing reads the cache after a test's hooks are reset.